Rendering the same input through the hosted plug-in with the same settings does not always give bit-identical audio. The parameter values we set, especially the cabinet settings, can take effect partway into the render. Renders with fixed settings need to be repeatable, including for every factory preset.

Today renderThrough calls prepareToPlay on the plug-in and only then applies the settings. The framework's hosting hands parameter changes to the plug-in only inside a process call, so the first real block is where the values arrive. The plug-in then brings its cabinet settings into effect on its own timer. That timer races the opening blocks of the render, so two runs can differ. Moving applySettings ahead of prepareToPlay is not enough, because the values still only land during processing.

My fix is a helper next to setMainLayout and processInBlocks. It prepares the plug-in, processes one block of silence sized to the larger bus (at least one channel and one sample) so the values are delivered, then releases and prepares again so the plug-in takes everything in at once. The release matters because the hosting skips a prepare whose rate and block size are the same as before. The header comment needs to explain this. renderThrough should apply the settings first and then call the helper. A test should load each factory preset twice, set its values through their text, render a guitar DI, and check that the output is audible and that no sample differs between the two renders.